The benchmark summary only lists raw timings for the walk and event-list builds. It gives no ratios against goals. It also cannot tell parameterised runs apart, and it takes the select memory measurement after the benchmarks have run. We want goal-style ratios: the roster walk against tree load, and per-event cost at two event-list sizes. We also want a peak-memory figure that is trustworthy.

Right now the bench-data folder is worked out inside the lambda in BenchInputs, so no other benchmark code can find it. I am pulling it out into BenchDataFolder. It reads ORNWICK_BENCH_DATA and falls back to ProgramFolder()/../bench-data, creating the folder as before. That way, benchmarks that write their own generated inputs, probably the BuildEventList rounds, use the same place. The reporter keys MedianSeconds by function_name only, so BM_BuildEventList/10000 and /100000 would overwrite each other. It needs to append "/args" when args are present.

To compare per-event time, I need the event count of each round. EventCounts is a static map from size to count, which the benchmark fills; the summary divides by it and guards against zero entries. I am moving the ornwick select run ahead of RunSpecifiedBenchmarks, because a child's peak memory includes what its parent held when it started. A check should confirm the keys match "BM_BuildEventList/10000" exactly.